Clicking a skin's "closebtn" on a window that is not in a modal run destroys it. A window-manager close or Escape only hides such a window. The close button should behave the same way, so a program's member windows can be shown again after the user closes them.

Today WindowImplBase::OnClick answers "closebtn" with Close(IDCANCEL). During a modal run that ends the run with IDCANCEL, which is right. Outside a modal run, Close destroys the window, and OnFinalMessage runs. OnSystemClose and OnEscape, by contrast, each carry their own copy of "Close(IDCANCEL) if modal, else hide". So the three user-close paths have drifted apart. I'll pull that shared rule into one public Dismiss method and have all three call it. OnSystemClose keeps ignoring the event first. OnEscape keeps its one difference: a child window that is not in a modal run stays untouched. That check becomes an early return before Dismiss, which keeps the old condition exactly. I'm making Dismiss public, so a derived OnClick can reuse it.

The header comments on the class and on OnClick need updating to name all three closes. In the tests, the non-modal test should loop over window-manager close, Escape and closebtn. Each time it should check that the widget still exists but is hidden, that the HWND is unchanged, and at the end that no final handle was recorded. That means the main skin needs a closebtn. The modal test gains an Escape pressed inside an Edit's editor, to pin down that the key reaches the window.